The generic and CPU rotary embedding ops still call the old scalar kernel names. Other ops across the backend are moving to the portable kernel naming. Rotary embedding should follow the same convention so the kernel layer stays consistent and the old names can be dropped.

Right now op_rotary_embedding_generic does all N*T rows in one call to qx_kernels::rotary_rows_f32_scalar. op_rotary_embedding_cpu splits the same row range through qx_ops::cpu_for_ranges and calls that same scalar kernel on each [begin, end) chunk. The softmax, normalize, linear, matmul, layer-norm, quantize and row-vector ops are switching to *_portable kernels. If rotary keeps the scalar name, it stands out on its own and keeps the old symbol alive.

The smallest consistent fix is to call qx_kernels::rotary_rows_f32_portable at both sites with exactly the same arguments: begin/end, T, heads_n, D, first, step, in and out. I am keeping the rest as it is, including the heads clamp to zero, the row_units cost estimate and the CPU_WORK_SCALAR work class. I still need to check that the portable kernel is declared with this signature and computes the same values as the scalar one. A test should check that the generic and CPU paths give identical output, including when heads is zero or negative.